The global reference to the engine's draw queue is called plain DrawQueue. The neighbouring globals mostly carry the g_ prefix (g_LetterboxY, g_LetterboxColor, g_Bg01SpriteDefs and others), so this one reads like a type or a local. It should follow the same global naming convention wherever it is declared or used.

In this file, DrawQueue is a reference bound to g_EngineState.drawQueue, next to aliases like g_LetterboxColor and g_DotSpriteDefs that use the g_ prefix. SpriteSheetTable has no prefix either, so the convention is uneven. DrawQueue is the name that clashes most: next to the DrawCommand type, at call sites like "for (const DrawCommand& c : DrawQueue)" it is easy to take for a type or a local. I'm renaming only this alias to g_DrawQueue. The EngineState member stays drawQueue, so the object it refers to and its behaviour do not change.

It is a pure rename, so every user has to move with it. That means the extern declaration in the renderer header and all the test helpers and tests that clear, count or index the queue, such as Queued and ChipCommands. I won't leave an old-name alias behind, because that would keep the inconsistency alive. No new test is needed; the existing suite compiling and passing against g_DrawQueue is the check. A project-wide search for the bare DrawQueue identifier should confirm no references are left. SpriteSheetTable is probably worth a similar look later.